On Windows, file names that the program handles as UTF-8 text, whether from the file dialog, the command line or mapped Windows paths, are read in the ANSI code page. Names with characters outside that code page then point to the wrong file or to none. Every such name should open the file the user meant. Messages that mention the tables folder should spell it the same way the path code does.

On Windows, mapWindowsPath returns fs::path(windowsPath) built straight from a std::string_view. userPath does the same for paths that are not in Windows form. The narrow constructor reads the bytes in the ANSI code page, but the program's text is UTF-8, so any accented or non-Latin name comes out garbled. Off Windows the local file system takes UTF-8 bytes as they are, which is probably why this went unnoticed there. I want one conversion used on every system: build the path from a std::u8string, so that each platform decodes it as UTF-8 and Windows reaches the wide-character API. Setting a global locale would also work, but it is fragile, so I prefer a small public pathFromUtf8 next to mapWindowsPath that other modules can call too.

kTablesFolder is hidden in an anonymous namespace in the implementation file. Messages elsewhere need the same "C:\XTEMP" spelling, so I move it to the header as an inline constexpr string_view. A test should check that a UTF-8 name with ñ or € round-trips through userPath to an existing file.